The score-language header hard-codes how many instrument combinations (12), chord types (6) and sound effects (6) exist. The modules that actually supply those voices, chords and effects each keep their own count. The two can drift apart, and today only a test notices. The score language's ranges should always follow what those modules really provide, so there is one source of truth.

Right now the header defines kCombinations as 12, kChordTypes as 6 and kEffects as 6. combinationOf, isChord and isEffect range-check YQ, HX and YX numbers against these literals. MelodyVoices, ChordAccompaniment and SoundEffects carry their own kCombinations, kChordCount and kEffectCount. The roomsAgree test compares each pair to catch a mismatch. That works, but it is duplication that a test has to police. The cleaner fix is to have the header take its values from those classes: include their headers and define the constants from them. The other direction, having the modules read from the score language, would put the dependency the wrong way round. The modules own the data, and the score language only interprets numbers against it. The header already includes TempoList.h in the same spirit.

kFallbackCombination (7) and kWaveEffect (5) stay as literals. They describe score-language behaviour, not inventory sizes. Those three counts need to be usable in constant expressions, which these constexpr definitions require. Once the header derives its values, the three QCOMPAREs in roomsAgree become tautologies and can go. The per-n loops stay. They still check that MelodyVoices::combination and SoundEffects::keyCodeForYX agree with the range predicates for every n from 0 to 99, and that loop is what really pins the behaviour down.